The `serve` and `app` subcommands only let users choose a port. They give no way to choose the network address the server listens on. Users want to pass a `--bind` address to both commands, for example to listen only on loopback or on every interface. The chosen value should reach the server's arguments the same way the port does.

Right now `read_serve` reads only `--port` through `number_of<std::uint16_t>`. It returns early on failure and builds `service::ServeArgs` with just the port. `read_app` already collects several Expected results (port, tab_name, no_tab, dev). It loops over an initializer list of error pointers, returns the first failure, and then fills `app::AppArgs`. I want both commands to also read `--bind` with `value_of`, as `--tab-name` already does. I will not use `optional_value_of` here. Using `value_of` means the option probably has a default declared where the subcommand is set up, so the parsed args always carry a concrete address. That declaration and default still need a look, or need adding.

In `read_serve` I swap the single early return for the same error-pointer loop `read_app` uses. Port and bind are then checked in a fixed order, port first, and the two readers stay alike. The `bind` error goes right after `port` in `read_app`. Both `ServeArgs` and `AppArgs` need a `bind` field, declared after `port` so the designated initializers stay in order. The code that starts the server must actually use it. Tests should check that a given `--bind` ends up in both structs, and that when both port and bind fail, the port error is the one reported.